Failure messages from the document converter name internal paths the user never gave: the private scratch copy of the source, the result file in the scratch folder, or a /proc/self/fd/N/… path for the output. They should name the source and output exactly as the caller wrote them. A document that makes LibreOffice hang also hangs the run forever. It should stop after a time limit the caller can set with -timelimit СЕКУНДЫ, leave nothing behind, and print its own Russian line. Finally, a run whose parent asked it to die with the parent loses that wish once it isolates its network. The run, and the LibreOffice engine under it, should die when the parent does.

The converter works on private names. `prepareSource` puts the input into the scratch folder. The result is written as `result.<format>` in that same scratch folder. `pinOutputFolder` swaps `request.output` for a path through `/proc/self/fd/<fd>/` so that the output folder stays fixed. Whatever text a `ToolError` or another exception carries goes to `say` unchanged, so those internal paths reach the user. The fix belongs where the message is printed, not in every place that throws. I'll keep a table of internal name to shown name, fill it as each private name is made, and apply it in both catch branches. The source copy maps to `request.source`. The scratch result and the `/proc/self/fd` path both map to the output string captured right after parsing, before the pinning replaces it. If parsing itself fails, the table is still empty and the message passes through as it is.

The replacement loop needs care. It skips an empty pattern. After each replacement it moves on by the length of the replacement, so a shown name that contains the internal one can't make it loop forever. The table is applied pair by pair in the order the names were recorded. The pinned output path goes in first, then the input copy and the scratch result.

For the time limit, the argument parser gains `-timelimit`. It takes positive seconds with fractions allowed, capped at a day, and the result lands in `request.timeLimit`. Here I'll hand that limit to `Termination::startDeadline` together with a callback that prints the message. Termination already owns the scratch cleanup and the reaction to signals. Going through it should give an expired limit the same "nothing left behind" ending as SIGTERM, instead of a second cleanup path written in this file. `startDeadline` still needs a look to confirm it behaves that way. The message names the source as given, and `durationText` renders the limit. It rounds up to whole seconds and says minutes only when the seconds are a whole number of minutes at least 60, so "3 мин" but "90 с". The deadline starts after the watcher and `silenceEngine`, just before `convert`. I'm calling it unconditionally, so the request probably carries a default limit. I need to check what that default is.

Dying with the parent is the subtle part. The process runner sets a parent-death signal. `enterPrivateNetwork` probably changes credentials as it enters a new namespace, which clears that signal. So I'll read it with `PR_GET_PDEATHSIG` at the start of `main`, along with the parent's pid, and set it again right after the namespace change. If the parent has already gone by then, `getppid` no longer matches and the run exits with 1, since its work is of no use. When no death signal was asked for, nothing is done. Not every run's caller wants this, which is why I won't impose one.

The engine side changes with it, in the file that forks the LibreOffice child. The child sets `PR_SET_PDEATHSIG` to SIGKILL and makes the same `getppid` check against a pid taken before the fork. Otherwise a killed or timed-out run would leave the engine behind. This is sound only because the forking thread is the main thread, and it stays alive while it waits. The death signal follows the thread that forked, not the whole process.

Tests should pin down several things. A failure message shows the caller's source and output names and no scratch or `/proc/self/fd` path. A document that never finishes, run under a short `-timelimit`, prints the limit line with the formatted duration and leaves no output or scratch behind. Malformed limits are rejected with the usage line: zero, negative, trailing text, or more than a day. Killing the parent of a run started with a death signal also ends the run and its LibreOffice child.